When a scheduled archiving pass and the console's archive-now both write the same day's archive, one of them can lose. The choice between adding to an existing archive and starting a new one is made before the writer lock is taken. A writer that waited behind another therefore fails with "written by another writer", and its mails are not archived on that run. Waiting for the other writer also has no limit. The wanted behaviour is that whichever writer gets the lock second adds to what the first one made. The wait should be bounded, with a clear log line when it times out. An existing archive should never be replaced.

Today the caller decides what to do before any lock is held. It checks whether the file exists. If it does, it calls `Reopen`. If the archive is unreadable, it sets the file aside and calls `Open`, which creates the archive with `ZIP_CREATE | ZIP_TRUNCATE`. `Open` does take the lock through `LockForWriting`. It also notices when a file appeared while it waited and gives up with "Archive %s was written by another writer". That protects the other writer's work, but this writer's files wait for a later run. The caller also removes an empty archive it created itself. `m_WriterLock.Acquire(path)` is given no wait limit, so a stuck writer can hold the pass up for as long as it stays stuck.

The root problem is that the existence check and the open are separate steps with a lock only around the second. The fix is to make `Open` the one entry point for "open for adding", with the decision taken under the lock. After `LockForWriting` succeeds, I stat the path with `StatLink`. If nothing is there, I create a new archive. If something is there, I try to open it as it is, through a shared `AddTo` that removes leftovers and opens with flags 0. If that fails and the path is a regular file, I set it aside and create a new one. Anything else, such as a directory or a link, stays where it is: I release the lock and return 0.

That means `SetAside` moves from the caller into the manager, and `LogOpenFailed` is shared by `Open` and `Reopen`. The create path uses `ZIP_EXCL` rather than `ZIP_TRUNCATE`, so nothing already there can be truncated. I keep the temporary-file probe so callers still get an early failure when the folder is not writable. On the caller side, `OpenForAdding`, `SetAside` and `RemoveIfCreated` go away, and both `ReorgArchive` and `ArchiveMailsOfDate` call `m_ArchiveManager.Open(name)`. As the caller comment will put it, an archive to which nothing was added is not written, so nothing is left behind. The header comment has to be rewritten to say that only a regular file is read as an archive and that the writer never removes one.

`Reopen` keeps its current contract. If `m_nReopenVolumeMode` is nonzero or the path is a directory, it logs the open failure and returns 0. Otherwise it locks, calls `AddTo`, and releases the lock on failure.

For the bounded wait, I pass `m_nLockWaitMs` to `Acquire`, defaulting to `kLockWaitMs`, which is sixty seconds. I handle `ETIMEDOUT` with its own message saying the archive is still being written by another writer after that many seconds, and that its files wait for a later run. I restructure `LockForWriting` around a single `why` string so each of the three cases stays readable. One edge case is the lock file a killed writer leaves behind: it cannot be told apart from a user's file, so it stays. The kill test therefore has to skip names ending in ".zip.tmplock".

For tests, I add an "open" file probe inside `Open`, right after the lock is taken, so the kill-at-every-step test also covers dying at that point. The main new test should start one writer and hold it at a chosen file operation on the archive path while it owns the lock, then start the second writer against the same day's archive. After the first finishes, the second must add to the archive rather than fail, and both sets of mails must end up in it. A second case should hold the first writer past a short `m_nLockWaitMs` and check for the timeout log line, and that the archive the first writer made is left untouched.